The end-to-end test that decodes a shared synthesizer recording relies on a single seed (6), picked as "typical", and requires 97 % of its blocks. The harness also replays any run that comes out incomplete at real-dongle speed, so a decoding shortfall can be masked by a second try. When the synthesizer is missing, the test is skipped quietly. I want the test to judge the receiver fairly over several recordings whose seeds are fixed in advance, with one threshold for all of them together. Only runs where the program itself reported lost sample buffers should be retried. A missing synthesizer should fail the test.

Today `runOnce` polls every 100 ms until the console shows "sample stream ended", the process exits, or a limit of 60 s plus the replay length at the given speed runs out. It then waits until the output size has stayed the same for ten polls in a row, about one second, and sends SIGINT. `runKestrix` runs this once at `KX_E2E_REPLAY_SPEED`. If the run reports a drop, or if the `complete` predicate rejects its output, it runs again at speed 1 and judges that second run. The comment gives the reason: a channel still waiting for the mutex could miss a buffer without any report, so incompleteness was treated as a possible hidden drop. That is also the flaw. A real decoding miss earns a second attempt, and the 97 % check on the single seed-6 recording gets two tries.

The device side now keeps a ring of sample buffers. Buffers lost when the ring overflows are counted, reported at once and again in a total at stop, which the updated device unit test exercises. So `run.dropped` should now be a trustworthy signal. I make `runKestrix` retry only when `dropped` is set. After any retry I add `EXPECT_FALSE(run.dropped)`, because a drop at the pace of a real dongle is a failure in its own right and should not pass silently.

`complete` still has a use, but a different one: ending the wait early. I pass it into `runOnce`. After `p.waitForStdout("sample stream ended", limit)`, I track when the output last changed. I stop as soon as the process exits or the output has been quiet for 3 s. Once it has been quiet for at least 500 ms, I ask `complete` about a snapshot of the output and stop early if it is satisfied. This lets slow trailing messages arrive on a loaded machine, where the old one-second quiet window could cut them off, while a run that is already complete stops quickly. One edge case: the predicate may be called several times and must tolerate that. The test's `match` lambda resets `used`, `correct` and `extra` on each call, so it does. The predicate now means "every sent block is printed", because its only job is to end the wait early. The real threshold is checked afterwards.

For the test itself, one hand-picked seed tells us little about the receiver. I use four seeds, 21 to 24, chosen before looking at any results, and shorten each recording to 20 random blocks over 40 s. That keeps the total runtime reasonable and still gives at least 75 blocks per seed, which the test asserts. Each iteration gets its own `WorkDir` and a `SCOPED_TRACE` naming the seed. The check for messages that were printed but never sent (allowing leaks onto a channel 25 kHz away) stays per seed. I add the seed to the "not printed" lines and print a per-seed count.

The threshold applies to the pooled count, 93 % of all blocks sent across the seeds, since a receiver that loses about 2 % will sometimes have a bad seed. A missing synthesizer becomes `ASSERT_TRUE`. The shared tools directory being absent still skips, because that is an environment condition rather than a build failure.

The pinned behaviour is then: no unsent message on any seed, the pooled decode rate at or above 93 %, exit status 0, and no dropped buffers in the run that is judged.